The command-line terminal code calls POSIX directly: it reads input bytes with read() and checks errno for EINTR. That ties the CLI to Unix and blocks ports to other platforms. The CLI should build against a platform layer and keep its behaviour. A signal that arrives while a question is waiting must still be handled, and the wait must then continue.

Right now TerminalOperator::ReadLine reads one byte at a time with ::read on setup_.inputFd. A result of 1 appends the byte, and a newline ends the line. A negative result with errno EINTR means a signal came during the wait, so it calls PumpEvents and loops. That is the only reason this file includes unistd.h and cerrno. The Cli file has the same POSIX coupling through its sigaction-based SignalGuard. I am moving that into a platform layer, and the terminal read should go the same way. I'll go through a small call from platform/Terminal.h that returns an outcome: a byte read, interrupted, or something else. That keeps ssize_t and errno out of the CLI code.

The remaining branches after the interrupt case cover end of input and errors. They should probably map to the other outcomes, and the platform implementation needs a look to confirm that. A test should check three things: that a line reads correctly up to the newline; that an interrupted read pumps events and resumes without losing the line; and that end of input still ends the read as before.